When a serial port's other end hangs up, PortRead fails with -1 just as it does for any other read failure. Callers such as the SECS serial line cannot tell a hang-up (end of file, or a pseudo-terminal whose master closed) from a real I/O error. They need to tell them apart to report the line's end in the right words.

Today PortRead handles a read that returns 0 and a read that fails with anything but EAGAIN or EINTR the same way: both return -1. Errno then holds whatever the system left there, or nothing useful when the read returned 0 bytes. The caller is left guessing. I want a hang-up to come back as -1 with errno set to EPIPE. That covers a zero-byte read and a failed read while the poll saw POLLHUP, since a pty whose master closed typically makes read fail with EIO and flag POLLHUP. Every other failure keeps its own errno. I keep -1 and do not add a new return code, so existing callers that only check for -1 keep working.

The header comment has to say this, because callers now rely on errno after -1. The SECS line stores that errno when the port fails, so it can word the end of the line. A test should open a pty, close the master, and check that PortRead returns -1 with errno EPIPE. Another should check that a real read failure still keeps its own errno.